On the consignment entry page, pressing Enter moves through the fields and does not stop at the last one. It carries on into the date picker, then the branch box, then the page's tab bar. A fast clerk or a barcode scanner that sends Enter can land on the date and change it without noticing. Enter should stay in the last usable entry field. The entry row already varies: for a non-serial product the quantity box is disabled and the serial box hidden.

Today Enter acts like Tab and follows the page's tab order. After the reset, with the quantity box disabled and the serial box hidden, Enter from CBFree1 goes to DateTimePicker2. For a serial-numbered product, Enter from BtOk1 runs through CBFree1, EdQuantity1 and EdSerialNo1, then DateTimePicker2, CbBranch and the tab bar. The cause is that the Enter-as-Tab chain knows nothing about where the entry row ends. The date and branch sit right after it in tab order, so they are next. I want Enter to stop at the last field that is enabled and visible. Plain Tab should probably keep its current order so the date can still be reached on purpose. I mean to handle this in the screen's key handling (FormKeyDown), not by reordering tabs. Reordering would also change what Tab does.

The last field depends on the product. It is CBFree1 when quantity and serial are off, and EdSerialNo1 when they are on. So the stop has to be worked out from the current enabled and visible state, not fixed in advance. The adjustment page probably needs the same rule and still needs a look. The test should pin both cases. A second Enter on CBFree1 leaves focus on CBFree1. For the serial product, Enter from BtOk1 visits CBFree1, EdQuantity1 and EdSerialNo1, and EdSerialNo1 again on the fourth press, without ever reaching the date.